File errors in the shop program read like "Stroje.txt: No such file or directory". The file name is fine, but the reason after the colon is in English, while the rest of the interface is in Czech. Users should see Czech reasons for the common failures, such as a missing file, missing permission, a full disk, or a folder where a file was expected. The message should keep the same "file: reason" shape.

Right now an IoError's what() joins the file name and a reason string with ": ". The reason appears to come straight from the system's English error text, for example "No such file or directory", "Permission denied", "No space left on device" and "Is a directory". That text ends up in the message boxes, in the comparison window and in the PNG save path. I want the reason translated to Czech wherever IoError is built. I would rather not touch each call site or the view code, because file() and reason() are already tested separately. The likely place is wherever the reason is taken from errno. The mapping I need is: "Soubor nebo složka neexistuje" for a missing file, "Chybí oprávnění" for denied access, "Na disku není místo" for a full disk, and "Na místě souboru je složka" for a directory. Codes with no mapping probably still need a fallback, and I need to check what that should be.

The "file: reason" layout does not change, and neither does the file() value. Only the reason text is different. So the tests that pin these strings have to be updated. That covers the missing Stroje.txt and Operace.opt cases in this file, the Workbench boxes, the read-only folder case, the /dev/full close, the trial log reason(), and the Qt window tests. The tests should pin the exact Czech text for each errno they hit.